The merge command's scratch-file helper lives privately inside the merge code. Merging is being widened from results files to other sweep tables, such as per-step series. Other code will need the same kind of scratch file, so the helper should be available from the shared I/O code. Its behaviour should stay the same: a private file in TMPDIR that leaves nothing behind.

Today the merge code has a file-local temporaryFile. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It calls mkstemp on a "vantu-merge.XXXXXX" template and unlinks the name at once. It then wraps the descriptor with fdopen in "w+b" mode, and closes the descriptor if fdopen fails. spillChunk uses it to hold sorted chunks. Now that merging handles tables in general, probably more than merge wants spill files, and copying the helper into each user would be worse than sharing one.

I am moving it into the io file next to writeWhole, declaring it in the io header, and deleting the merge-local copy. The header comment will say it returns null on failure with errno set. The prefix becomes the more general "vantu.XXXXXX". The new home needs cstdlib for getenv. mkstemp, unlink, fdopen and close probably come from headers that file already includes, but I should check. A test should pin down three things: the file can be written and read back after a rewind, no entry stays in TMPDIR, and an unusable TMPDIR gives null with errno set.